When memory runs short, the SOAP server can still fail to send a reply, or it crashes outright. An error path that runs out of memory again should still send the client a refusal, and the program must keep running. Today the memory-pressure test does not catch this.

Right now AnswerRequest's error handlers call SoapLog, SetFaultString and SendReply or SendFault without protection. Under address-space pressure, building the log string can throw bad_alloc a second time. That exception leaves the catch block and can bring the program down. Also, the outer catch after processing only logs, so a failure before SendReply leaves the client with no answer. I'll wrap each handler's work in its own try. A fault goes out only if no reply was sent yet, which I track with a replied flag. The last fallback is a prepared out-of-memory reply, or a fault sender that does not allocate. Logging failures are swallowed, because a lost log line is better than a crash.

In the test, a lower default limit (640 MiB) is probably needed so these nested-failure paths actually run. The --as value also gains a ":unlimited" suffix, which I take to mean a soft:hard pair. The test should show that every request is either answered or refused, and that the program never ends.